The console's side of a program run (starting the run, feeding lines into the queue, cycling the machine, moving the axes, and the error boundary that holds the axes and ends the run) lives only inside the golden-trace test. Other tests that want to drive the interpreter through a realistic run would have to copy that logic, and the copies would drift. The run driver should be shareable across tests. Each test should choose its own limit on how many cycles a run may take. The golden traces must come out exactly as they do today.

Today the golden-trace test defines a `TracedRun` class in an anonymous namespace. It wraps a `TVRunMDI` and a `RecordingMachine`, hooks `OnMachineCycle` so a block that waits for its move runs the cycles itself, and drives a run. `Start` writes "RUN", marks the program running and feeding, and syncs each axis's `EndTarget` and `MachinePosition`. It feeds lines until the feeder refuses, sets `MoveActive`, and calls `NextBlock`. `CycleUntilTheRunEnds` then loops up to `kMostCycles`. Each cycle moves the axes by at most `kStepsPerCycle` steps, calls `MotionProgress` when a move or console move is under way, and feeds one line while the queue holds fewer than `kQueueLinesAhead` lines. `Guarded` turns any thrown `std::exception` into an "error" trace line, a hold request and the end of the run.

None of this is specific to golden traces. It models the console. Because it sits in an anonymous namespace inside one test file, no other test can reach it. I want to lift the class and its two machine-model constants, the step rate and the queue depth, into a header of their own beside `MotionFixture.h`. The golden test then includes that header and keeps only what is really its own: the case directory, the case machine setup and the cycle limit.

There are two options for the cycle limit. I could move `kMostCycles` into the header with the other constants, or I could make it a constructor argument. The step rate and the queue depth describe the simulated console and controller, so every user should share them. How long a run may go before it is called stuck depends on the test, though. A short unit test might want a tighter bound, and a long program might need more. So the limit becomes a parameter. The golden test keeps its constant, with the comment that a run not ended by then never will, and passes it in. The call becomes `TracedRun(window, machine, kMostCycles).Run()`. I also move `kCasesDir` below the constant so the test's own settings read together.

The behaviour has to stay byte-identical. Several details matter here. The cycle counter starts at 1 and runs while `cycle <= limit`. The trace text "the run did not end" is written only when `ProgramRunning` is still set after the loop. `Guarded` returns false on error, which stops the feed loop in `Start`. The `OnMachineCycle` hook captures `this`, so the object must outlive any cycles the interpreter runs. That holds for the temporary in the test because `Run` finishes before the full expression ends, but other users should keep the object alive while they drive it. Inside the header the helpers (`Wrap32`, `RecordedAxis`, `RecordedState`, `std::clamp`) need their includes. They probably come from `MotionFixture.h` and `Rounding.h`, and `<algorithm>` and `<string>` need a check. The header must not put the class in an anonymous namespace either, or each includer gets its own copy. That works, but it is odd.

I also need to check whether the build lists headers for the test target, and whether anything else in this file still uses `<algorithm>` once the class is gone. An unused include is harmless, but a missing one in the header is not.

For verification, the existing golden cases are the test. Every `expected.trace` must still match with no regeneration, and `KeepActualTrace` must not fire. Beyond that, a small test that constructs the driver with a tiny cycle limit on a program that cannot finish would pin down that the limit is honoured and that "the run did not end" appears after exactly that many cycle lines.